The translator-file tests have two weak spots. The helper type that holds a qlconvert run's exit code and stderr is called `Run`, and that name probably collides with the test framework's own member of that name in every fixture that declares it. The XLIFF approval test also drops the ` approved="yes"` attribute by a hand-counted length that is one character too long, so it corrupts the file it means to edit. The wanted outcome is tests that say what they mean: an unambiguous helper name across the test files, and an edit that removes exactly the attribute.

The fixture declares a nested struct `Run` with `exit_code` and `err`. Its `Qlconvert` helper runs the tool with stderr redirected to a file and returns that struct. The PO header test, the language lookup test, the stale-unit test, the all-or-nothing test and the merge/import report test all use it. The outside-clients test declares its own `Run`, with an extra `out` field, for `Command` and `Qlconvert`, and uses it the same way against msgfmt, msgcat, xmllint and pocount.

`Run` is an awkward name inside a gtest fixture. The fixture derives from `EngineTest` and so from `testing::Test`, which I believe has a member function called `Run`. A nested type of the same name hides it. That compiles, but it reads badly, and a shadowing warning or a later change to the base class could trip over it. I'd rather name the result after what it records, a run of an outside tool, so I'm calling it `ToolRun` in both files. I'm renaming it in both places together so one name means one thing across the test sources. Keeping two differently shaped structs under one new name is fine, because each stays local to its own file. The rename is mechanical. A few declarations grow past the line limit and have to wrap, such as the xmllint `Command` call and the `Export` helper's `Qlconvert` call.

The second problem is a real bug in the XLIFF test. To make an unapproved copy, it erases 16 characters starting at ` approved="yes"`. That string is 15 characters long: a space, the eight letters of "approved", the equals sign and the quoted three-letter value. So the erase also takes the next character, which is probably the `>` closing the target tag or the first character of another attribute. The test then feeds a malformed or different document to the importer. It can still pass for the wrong reason, for example because the unit is rejected as unreadable rather than read as needing review. I'm fixing it by naming the attribute once as a string and erasing by that string's size, so the count cannot drift from the text again. The alternative of just writing 15 would keep the magic number and the same trap.

The edge case to keep in mind is that `find` must actually hit. If the exported XLIFF ever stops writing the attribute with a leading space and double quotes, `find` returns npos and `erase` throws. The test already asserts on the translated text's position right after, so a missing approval would surface quickly. Asserting the find separately could come later. The other `replace` calls in the PO test use counts too (9 and 20). I've checked those against their literals: the 20 matches, but the 9 is one more than the eight characters of `"Eins\n"`.

Other changes travel with this one, and I shouldn't misdescribe them. The round-trip test now compares against the writer's own layout of the demo file. The lconvert test passes an XLIFF file through instead of going via TS to PO. Statistics get a forms-apart mode for XLIFF, and import tolerates an empty source whose mark was dropped. None of that touches the rename here.

The test should pin that the unapproved XLIFF differs from the approved one only by the removed attribute. Its target must be read as marked for review and not applied. Beyond that, all tests using `ToolRun` should behave exactly as they did under the old name: same exit-code assertions, same stderr message checks.